Each group button in the group editor shows only a caption made from the group's name, and a screen reader is told nothing else about it. A blind user moving through the buttons cannot easily tell which group each one is. Each button should give its group's name to assistive technology, and that should stay current when the user renames the group.

Right now a group button's text is set in two places. initializeUI calls setText(captionFor(...)) for each of the kGroupCount buttons, and GroupName_TextChange does the same for the current group as the user types. The screen reader hears whatever captionFor produces. The comment I mean to write says the button is named by its number, so the group name itself probably never reaches the reader. I want the name set as the button's accessible description. Adding a second setter call at each of the two places would work, but the two could drift apart. Instead I'll add one private helper, showCaption(group, groupName), that sets the caption and the description together, declare it in the header, and call it from both places.

Edge cases: an empty name gives an empty description, which is fine. Typing updates the description on every keystroke, the same way the caption already updates. A test should check that after initializeUI every button's accessibleDescription equals its GroupNames entry. It should also check that after a GroupName_TextChange only the current group's button carries the new text, and that its caption still matches captionFor.